The hint label formats its signed disc value with its own printf patterns: no decimals when the result is exact, one decimal when it is estimated. Analysis output elsewhere probably formats the same value differently. Hints should render values exactly as the shared analysis wording does, so the notation stays consistent.

Right now THint::Text builds the value with QString::asprintf. It uses "%+.0f" when hint.exact is set and "%+.1f" otherwise, then puts that into the "ヒント" sentence next to the square name and the 読み切り/推定 tag. This is a second, private copy of the signed-value formatting. If the analysis side changes its rules (rounding, how zero is signed, precision), the hint drifts away from it. I could keep asprintf and just copy whatever the analysis code does. But that keeps the duplication. So I'll call Signed(hint.value, hint.exact) from analysis/untAnalysisWords.h and wrap the std::string with QString::fromStdString, the same way SquareName is already wrapped.

The surrounding sentence and the exact/estimate label stay as they are. I still need to check what Signed produces for zero, and for negative values that round toward zero. Those may differ from the old asprintf output, for example "+0" versus "-0". A test should pin Text for an exact value, an estimated fractional value, and zero, and check that each matches Signed's output.